When the user switches the interface language while the remote configuration page is open, its labels and the import button keep showing the text of the old language until the page is rebuilt. The page should relabel itself at once, the same way the other dialogs do, so that a language change shows up everywhere immediately.

Today ConfigView and KeyboardBoxes fetch each caption once, through the caption helper that calls store::getMessage. That happens in the constructor, so the config-file label, the four keyboard labels and the import button hold fixed strings. Nothing reacts to QEvent::LanguageChange. The other views are moving to a per-dialog CatalogueTexts from gui/language.h, which records each widget with its message number and can reapply them all. I want ConfigView to own one of those and to override changeEvent, calling a retranslate that reapplies the texts.

KeyboardBoxes builds its labels itself, so it has to join the dialog's collection rather than own a second one. For that reason its constructor takes the CatalogueTexts by reference. Any other dialog that constructs KeyboardBoxes will need the extra argument, and that still needs a look. A test should send a LanguageChange event after switching the message catalogue. It should then check that the labels and the import button show the new text, while the path and the field contents stay as they were.